Browsing history with a minute step (every Nth minute) gets slow once the history table grows large. The station has to check every stored row's minute inside the date range, and nothing indexes that, so a wide range over a big table stalls the query. Make stepped queries fast on large tables and keep the results exactly as they are now: the same rows in the same order for every step and range, including rows with malformed times. Databases created before this change should gain the speed-up when the station upgrades them at start-up.

The history query filters rows whose minute, taken as characters 15 and 16 of CreateTime and cast to an integer, is a multiple of the chosen step. It then keeps only rows between the two parsed bounds, with an optional meter, and orders them by CreateTime and ID. The upgrade path already creates Historydata_CreateTime and Historydata_MeterID_CreateTime. Neither one helps with the minute condition, so the range scan probably still evaluates that expression on every row in range. I plan a third index, Historydata_Minute_CreateTime, that leads with the minute, so a step can be answered by looking up the minutes that qualify and not by scanning the range. It has to go into the schema for new databases and into upgradeDatabase for old ones.

Rewriting the filter so it fits an index is where the results could drift. So the main test does not compare against hand-written expectations. It writes the filter "by definition", as the plain per-row SQL condition with the same bounds from parseDateTimeText and the same ordering, and requires queryHistory through selectionFrom to return exactly those IDs in that order. That leaves the selection free in how it finds rows while pinning what it finds.

The data has to provoke the risky cases. I generate three hours of one-row-per-minute data from 2025-12-31 22:00 to 2026-01-01 00:59, so ranges cross an hour, a day and a year. Every seventh row carries 30 seconds, and a range ending at 00:00:30 covers a single minute. Every third row goes to meter 2 and the rest to meter 1, so that the single-meter case exercises the meter column together with the minute. I insert newest first, so rowid order is reversed and cannot stand in for the ORDER BY. I also add malformed times. "23:5:00" puts "5:" in the minute slot. "23:-5:00" gives a negative minute. "23:" gives an empty slot, which casts to 0 and so matches every step. "x" falls outside every range. If the indexed form enumerated minutes 0 to 59, or relied on the stored form, it would miss or mishandle these, and the equality against the definition catches that.

For steps I try every value from 1 to 60, which covers steps that do and do not divide 60, and also -7. A negative step is not obviously rejected on the way in, and whatever it selects must agree with the definition's modulo. As a sanity anchor, step 1 over the full range must give 183 rows: the 180 regular ones plus the three odd rows that fall between the bounds.

The existing upgrade test drops the indexes from a fresh folder to imitate an older database. It needs to drop the new one too and expect three indexes afterwards. The check that journal_mode ends as WAL and that a missing file is not created stays as it is. Elsewhere, upgradeDatabase now takes a cancel flag and a busy timeout. The index build can be long on a big table, and the background upgrade probably relies on that. I still need to check that its callers pass sensible values.

While I am in the schema I also pin the single default settings row in mirve: timer "2000", minute "1", com as the integer 1 (checked with typeof), Settings "9600", num "1", and exactly one row. Touching the schema script for the index should not quietly change the defaults the station starts with.